In the server settings dialog, the two connection-mode radio buttons (ActiveSync only, or normal TCP/IP) are nearly invisible on a dark desktop theme. An unticked button shows almost nothing, so the user can't see that there is a choice to make. Both buttons should stand out clearly on light and dark themes, ticked or not. Keyboard use should also behave like an ordinary dialog radio group. Tab should land only on the ticked button, and the arrow keys should move the tick between the two. At the moment Tab stops on each button in turn.

Today the constructor of CServerSettingsDialog creates activeSync_ and tcpIp_ as plain QRadioButtons. Each gets an object name ("2002", "2003") and both go into a QButtonGroup with ids 0 and 1. The platform style draws their indicators. It outlines the ring in a shade close to the window colour and fills it with the Base colour. With a dark palette the Base is a bit darker than the Window, so an unticked indicator hardly differs from its background. The buttons also keep their default focus policy, so Tab visits both of them even though they form one group.

For the look, I'd rather not style the buttons with a stylesheet. A stylesheet switches the whole widget to the stylesheet style and can shift sizes and the layout of the label. A QProxyStyle that only takes over PE_IndicatorRadioButton leaves everything else to the platform style. It draws the ring in WindowText, the same colour as the label, which contrasts with the window on any sane palette. The ring is filled with Base and, when the button is on, gets a solid dot in the same ink. I use the Disabled colour group when State_Enabled is missing, so a disabled button still greys out. The ring is sized from the smaller side of option->rect minus a little margin and centred in it. I antialias it and bracket the painting with save and restore.

Ownership needs care. QWidget::setStyle does not take ownership, so I parent the style to the button itself. It then lives as long as the button, since the button's children are destroyed only after its own destructor has finished with the style. A small helper, MakeRadioButton, creates the button, sets its object name, installs the style and sets the initial focus policy. That keeps the constructor short and keeps the two buttons identical.

For focus, the usual dialog convention is that only the checked radio button is a Tab stop. I start each button at Qt::ClickFocus. I connect each one's toggled signal to switch it to Qt::StrongFocus when it becomes ticked and back to ClickFocus when it is unticked. The exclusive button group makes sure that exactly one of the two is a Tab stop once a mode is set. QAbstractButton's arrow-key handling already moves focus and the tick within an exclusive group, and focus set by code ignores the policy. So the arrows still work while Tab skips the unticked one. The initial check made when the settings load fires toggled, which should set the policy correctly at open. I'll still want to confirm that load path.

A test should cover two things. The indicator must visibly contrast with the window colour under both the default palette and a dark palette, for both buttons. The test can measure the largest grey-level difference within SE_RadioButtonIndicator in a grab of the button. It should also open the dialog with TCP/IP stored and check the keyboard behaviour. Tab order should land on tcpIp. Backtab from the host field should reach tcpIp. Key_Up should tick activeSync and move focus there. After that, Tab and Backtab should come back to activeSync rather than tcpIp.